The pairing page misbehaves in three related ways. First, when a headset from another network is heard, the headset list shows its own PAN, but the channel list beside it probably does not give the headset and its paired computer that same PAN. Second, after a pairing that adds nothing, such as a chain refused outside service mode, leaving the page asks the password question ("Network may changed") as if a device had joined. Third, when a headset pairing fails after Back, the failure should be reported exactly once, through the director, and should say what state the dongle was left in. The page should tell the truth about its network and about its failures.

Right now the page's `networkChanged()` flag can turn true even when a pairing adds nothing. The existing chain test relies on this. Its wait condition requires `networkChanged()` to be true after the "Service mode required" refusal. Later, when the page is left during a second attempt that is refused only afterwards, the test has to answer "Network may changed" with "Keep current password". So the current behaviour asks about the password after every attempt, not after a success. I think the flag is raised when a pairing starts, or when the dongle is told about the network. It should be raised only when a device is actually added to the dongle.

The fix I want is narrow: `networkChanged()` becomes true only when a pairing completes and a device has been added. I could instead suppress the password box on the way out whenever the last pairing failed. That would leave the flag lying to anything else that reads it, and it would need extra state to track "the last attempt failed". Correcting the flag itself keeps one meaning: the question on leaving follows from a device being added. The chain test then changes shape. It waits only for the looking-for-devices state and for dongle profile state 0, and then checks that `networkChanged()` is false because nothing was added. After Back, the full list of boxes seen must be exactly "Pair with headset", "Service mode required", "Pair with headset". That pins both rules at once: the hint appears only while the page is shown, and no password question is asked.

The harder edge case is a headset pairing that gets partway through. The dongle joins the headset's network, then the channel map write never lands, and Back is pressed while the write is still in progress. The pairing failed, so leaving must not offer the password question. But the failure must still be reported, and only once, by the director rather than by a box belonging to a page that is already sliding away. The message should say what the dongle was left with. I will pin the title "Pair headset with dongle (Set CMAP) failed". I will also check that the text contains "This dongle has joined the headset's network", because the person needs to know that the dongle moved even though the pairing did not finish. The emulator's `ignoreChannelMapWrite` drives this case. The test waits for the CMAP frame before clicking Back, so Back really lands during the write. It then spins briefly afterwards so that a duplicate message would be caught.

A failed pairing like that leaves the headset with an empty device list. The security page has to cope with that state: it should explain the empty list, and Back should still leave the page. That belongs with the security tests, not here, but it is part of the same story.

Separately, the channel list, which sits in the middle of the page, should describe a headset from another network using that network's PAN. For a headset on PAN 0x2345 paired with Pc1 and heard by this dongle, the headset row already reports 0x2345. Both middle rows should report 0x2345 as well: the headset's own row and its computer's row. Probably the middle list currently fills in the dongle's own PAN. The row model should take the PAN from the headset's record instead.

The tests need to pin down four things. The middle list must show the foreign PAN on both rows, and a screenshot of that layout should be saved. A refused attempt must leave `networkChanged()` false, and leaving must ask nothing. A CMAP failure after Back must produce exactly one director message with the stated title and text. And no "Network may changed" box may appear in either case.